Two different registrations can end up writing their reports into the same text file. Any character a file name cannot hold becomes "_", so "A/B", "A:B" and "A_B" all land in A_B.TXT. "CON" becomes CON_.TXT, which is also where "CON_" goes. Many names the workstation treats as devices still get through as they are, among them "NUL.TXT", "aux.txt", "COM1.A", "CON ", COM0, CONIN$ and COM with a superscript digit. Each registration should get a file of its own that no other registration can reach. Ordinary registrations, and names that only resemble a device, should keep the file names they have today.

Today RegistrationFileName turns control characters, DEL and any of <>:"/\|?* into '_'. It then checks the whole result, uppercased, against CON, PRN, AUX and NUL, and against COM or LPT followed by 1 to 9, and appends '_' on a match. Both steps can give two registrations the same name, because '_' is an ordinary character a user can type. The device check also compares the whole name, so an extension or a trailing blank lets a device name through. It misses CONIN$, CONOUT$, CLOCK$, COM0/LPT0 and the superscript digits ¹²³ as well.

I'll replace the substitution with an escape that can be undone. Each character that needs it is written as %XX from its UTF-8 bytes in uppercase hex, and '%' is escaped along with the forbidden set. That way no escaped output can equal another registration's plain or escaped text. For device names I'll look at the part before the first dot, uppercased, with trailing blanks and dots dropped. If it is one of the reserved names, or COM/LPT plus a digit 0–9 or ¹²³, I write the first letter as %XX. I could append a suffix instead, but any suffix is typeable and brings the collision back. An escaped first letter cannot be produced by typing, because a typed '%' becomes %25. The result keeps the typed case, so "con" gives %63on and "CON" gives %43ON. The check runs on the already escaped base. That is fine because escaping never produces a device name.

Edge cases: the empty registration still names ".TXT". "COM10", "COMA", "XCON", "CON_" and "A_B" must come out unchanged. A typed "%43ON" must not meet the escaped "CON". The header comment in the same change describes the new rule and says the vehicle dialog refuses an empty registration. That dialog check is probably its own piece of work and needs a look, along with any existing tests that expect '_'.

The tests should pin the exact names for path-like input, reserved characters, a literal '%', and every device variant: case, extension, trailing blank, "PRN. .X", the CONIN$ family and superscripts. They should also pin that near-device names keep today's names. A separate test should feed a set of clashing-prone registrations and check that they all give distinct names, including where file names do not tell upper from lower case.